The file dialog the program opens is only half Japanese. The file-type filter already reads in Japanese, but in the detail view the sizes, kinds and dates still come out in English or in the C locale's format. Some columns and the entries in the places panel are also too narrow, so their text gets cut off. Under a C or English system locale, a user should see sizes like "42 バイト", folders labelled "フォルダー", dates written as year/month/day hour:minute, and every column and place shown in full. This matters because the program presents itself as Japanese throughout.

The test fileDialogListsEveryFile currently creates two empty files, "job" and "job.txt". It waits until the dialog's list view shows at least two rows. It then records the filter combo's text, types "job" and presses Return. It only checks that both names are listed, that the filter reads "すべて(*.*)", and that MacroFile ends up as the chosen path. Nothing looks at the detail view or the sidebar, so the untranslated toolkit strings and the clipped columns there go unnoticed.

The probable cause is that the test's main() builds the QApplication with whatever locale the environment has. It never installs Qt's own translations, so QFileSystemModel falls back to English and the C locale for sizes, kinds and dates. The real program presumably does more at startup. The test's main() should go through the same steps the program does, so I'm calling useJapaneseSystemLocale() before the X session and QApplication exist, and installToolkitTranslations() right after the application is constructed. Both come from widgets/appearance.h. Their bodies and what they do inside still need a look in that file. Sharing them means the test exercises the real start-up path instead of a copy. The alternative would be setting LANG or QLocale::setDefault inside the test, but that would prove nothing about the program's own behaviour.

To make the detail view worth checking, each file gets 42 bytes instead of zero, so the size column has something concrete to compare against "42 バイト". I also add a folder, so the type column must read "フォルダー". The listing wait then has to expect three rows, not two. Otherwise the check can fire before the folder appears, and the later count of details would be wrong.

For measuring, I find the QTreeView named "treeView" and walk its first four columns for every row under the root index. I join the cells with "|" so that one string per row survives past the timer callback. For truncation, I compare each header section's size against the font metrics' horizontal advance of the text. The name column gets an extra 24 pixels for the icon. For the sidebar, the QListView named "sidebar", I compare the viewport width against the text advance plus the icon width. This is an approximation that ignores margins, but it will catch plainly clipped text. Anything that fails goes into a cutOff list. I report that list as a whole so a failure names every offending label.

The assertions need care. The details list must have exactly three rows. Every date cell must match four digits, slash, two, slash, two, a space, then hour and minute. That pins the Japanese short date format without depending on the actual time. The folder row is checked by its type cell. The files are checked by their size cell, because a folder's size cell is probably empty. The listed names become folder, job and job.txt after sorting. The filter and MacroFile checks stay as they are, because typing "job" must still pick the extensionless file even with a folder present.

One edge case is the new includes. The test needs the QHeaderView, QListView, QTreeView and QRegularExpression headers. The object names "treeView" and "sidebar" are what the Qt non-native dialog uses internally. If the dialog were native, those lookups would return null. The loops guard against null, but the count check on details would then fail loudly, and that is what I want.